When a recording stops, its subtitle track (the .ssa-log beside the video) can still run past the end of the video. The title line apparently keeps a far-future end time, and the last per-second line can end, or even start, after the last frame. Players and anyone reviewing the inspection then see text that belongs to no frame. Once the video is complete, every line of its track, the title included, should end no later than the video's real length. The recording test should prove this against the measured length of the video instead of only checking that the video can be read.

Today the recording test opens the track, writes the title, and calls RecordTrackLog three times back to back. It then stops the recording and, among its checks, expects the title and the spans 1–2, 2–3 and 3–4 to appear in the text, and ffprobe to exit with 0 on the video. Nothing ties the track to the video's length. The three calls come in a burst while the video is well under a second long, so the spans the test expects go far beyond the actual footage. The test therefore accepts exactly the fault I want to remove: lines that outlive the video. The title line also seems to carry an end time of 99:00:00.00 until something closes it, and nothing checks that it is ever closed.

The fix is to trim the track to the video's real length once the video is whole. I can't do that when each line is written, because the length is unknown until the recorder has finished the file. So the track file is rewritten afterwards. A line that ends past the length gets its end moved to the length. A line that starts at or after the length is dropped. Every other byte stays as it was. The trimming has its own parameterised unit tests. Calling it after StopRecord with the probed duration is other code that still needs a look; this test is the end-to-end guard.

To make the end-to-end test meaningful, I pace the recording the way the record button's clock does. It ticks once a second, half a second after the start. I use a QElapsedTimer and TestTime::waitFor to issue RecordTrackLog at 500, 1500 and 2500 ms, then wait until 2800 ms before StopRecord. The third second's line then normally starts at 3.00, after the last frame, and must disappear. The first two survive, and the 1.00–2.00 span is still expected.

The trimming happens after the video is finalised and probably runs asynchronously. So before reading, I poll the track with kWaitMs until the 99:00:00.00 placeholder is gone, reopening the file on each poll. Then I measure the video's duration through the shared probeVideo helper instead of a bare ffprobe exit-code check, and require more than 2.0 seconds. I match every "Dialogue:" line's end time with a multiline regex, convert it to seconds, and expect each to be at most the duration plus a tiny epsilon.

Two further checks pin the outcome. First, the number of events: the title plus the first two seconds makes 3. If a slow machine stopped late and the video runs past 3.0 seconds, the third second's line legitimately survives, giving 4. Second, the latest end time must sit within 0.011 s of the duration. The track only holds centiseconds, so the end can fall up to about 10 ms short of the real length, and the title must actually be stretched to the end rather than merely clipped somewhere earlier.

Edge cases I keep in mind: a line whose end equals the length stays untouched, and a line starting exactly at the length goes. The header lines and carriage returns survive. Hour fields come in both one-digit and two-digit forms, which the regex's \d+ handles. A missing track must report failure rather than create a file. The headers need QElapsedTimer, QRegularExpression and the ProbedVideo helper; QProcess may still be needed elsewhere in the file, so I leave that include alone.